When a user cancels the reading of a correction workbook, the import says the workbook is "unreadable" and reports the cancellation as an error. Other workbook imports behave the same way, and each words the cancellation differently. When a workbook is refused, whether it is not a workbook, the file is missing, or the stream is broken, the user only sees the bare "not in the proper format" text, with no reason given. Cancelling should be its own outcome, reported with the same message and icon on every workbook path. Every refusal should name the reader's reason after the standard text.

Today the correction import folds a cancelled reading into `CorrectionImportResult::Outcome::Unreadable` and puts a "cancelled" sentence in `r.error`. The tests for cancelling mid-sheet and on the form sheet pin exactly that. The challan importer does the same. `Unreadable()` passes the cancelled error's message through, and `ImportChallanRows` maps a cancelled open to `Outcome::Unreadable`. Refusals copy `error.message` unchanged, so a missing file, a text file and a workbook with a looping allocation chain all show only `NotProperFormat`. The user can't tell a cancellation from damage, and can't tell one kind of damage from another.

The root cause is that the importers' refusals never look past `WorkbookError::message`. The reader already knows what happened: it has a `Kind::Cancelled` and a `detail` string. So I want cancellation to become a first-class `Outcome::Cancelled` that carries no error text. Refusals then become the standard text followed by ": " and the reader's reason. I'll put the wording in one shared place, a workbook-messages header, so the correction, challan and wizard paths can't drift apart. That header needs a cancelled-reading message, the icon that goes with it, a helper that appends the reason to a prefix, and a refusal-text builder. The out-of-memory fallback in `GuardedImport` should get its own refusal text too. I could have had each importer format its own string, which is what the code invites now, but that is how the three cancellation sentences came to differ.

On the correction side, `ReportCorrectionImport` needs to handle `Cancelled` by showing the shared message with the shared icon. It should not show the form-specific "nothing imported" wording. The correction importer's open and sheet failures need the same mapping the challan side gets, and so does the correction frame that reports an empty path. An empty or whitespace path should still be refused through the reader, so the message reads "no file at" followed by the path. Whether the frame trims the path before quoting it still needs a look. That is probably why its test checks only the prefix.

Some edge cases need care. The "no such file" message contains the path, so the data-driven test has to fill in `%1` with the actual temp path before it compares. A cancelled result must not leave half a transaction open: depth stays 0 and `RTran` stays empty. A refusal must always carry a non-empty reason after the prefix, which the challan test asserts by length.

The tests should pin these points down. The cancelled outcome is `Cancelled`, not `Unreadable`, and the callback count stays the same (3, or 1 on the form sheet). Reporting a cancellation shows exactly the one shared message with the shared icon. A hostile FAT loop gives `NotProperFormat` followed by ": the workbook stream is broken". A text file gives "not a workbook file". A missing file gives "no file at" plus the path. After each of these nothing is stored, and after the hostile loop the filed Tran rows are unchanged.